The machine decodes instruction words with loose bit arithmetic spread across its files, and it tracks written registers under names tied to one processor window. Decoding should live in a single reusable place that other code, such as a disassembler or another face, can share. The change-tracking should describe register changes, not what one window shows.

Today the instruction word is a plain std::uint16_t. Its fields are pulled out with Bits(), Bit(), Code(), SourceByte() and DestinationByte() on the machine itself. The operation, sub-operation and condition enums sit in the machine header, and the byte/word rule in OperandFormsAgree works on raw bit 14 and on Code() != kMov. Because of this, nothing outside Machine can decode a word the same way. I want an InstructionWord type in its own header. It should hold the word and offer Operation(), Mode1/Register1, Mode2/Register2, ShortConstant/ShortValue and the byte flags. The opcode enums move next to it, and ByteWordFault and MovesByteIntoWord state the mixing rule once. The fetch paths, RunSteps and FetchWord, then build InstructionWord from the RAM or ROM value, Dispatch switches on instructionWord.Operation(), and the accessor becomes FetchedWord().

At the same time I am renaming ShownField/kShow* and fieldsToShow_ to ChangedRegister/kChanged* and changedRegisters_. That way the machine reports what changed and leaves alone what a window displays. TakeShownFields probably needs a matching rename, and its callers need updating. Tests should pin the decoded fields against the old bit positions. They should also cover the negated short constant, the MOV byte-into-word sign extension, and both mixed-form faults.